The shared routines file mixes general helpers with deletion-specific error reporting, and its platform includes still point at the old flat core/platform layout. Deletion error reporting should live with the record write/delete code, and includes should follow the new platform subfolders.

Rotinas.cpp defines Mostra_Erro_Exclusao, which calls Explica_Exclusao_Recusada and then Mostra_Erro_Gravacao. Only the record-deletion path needs it, and that path sits next to Exclui_Registro in GravaRegistro. So I move the function there, body unchanged, and move its declaration and comment from Rotinas.h to GravaRegistro.h. Mostra_Erro_Gravacao stays in Rotinas, because general saves use it too. GravaRegistro already includes Rotinas.h and Avisos.h, so both calls still resolve. Callers that used Rotinas.h for this function probably need to include GravaRegistro.h now; I still need to grep for them.

The platform headers now live in subfolders: database (Database, Err), desktop (Dialogs), files (IniFile), base (Clock, Formats), lists (ListView). The startup headers AbreBD, ProgramFolder and Programa now live under core/routines. I update every include to match. Rotinas.cpp no longer seems to need Registro.h, so I drop that include. If the build succeeds and the existing deletion tests still show the same message box, the move is done.